Converting a path to UTF-8 display text is a platform function with separate Linux and Windows copies. Callers such as autostart and the app list have to reach into the platform layer for it. Code that only wants to show a path should get this conversion from a shared base facility, with one definition for both systems.

Right now `platform::path_text` is declared in the platform fs header and defined twice. On Linux it calls `text::to_utf8_lossy` on the native narrow string. On Windows it runs `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, so an unpaired surrogate becomes U+FFFD. The Linux `list_folder` does not use it; it calls `to_utf8_lossy` directly on each filename. Turning a path into text has nothing to do with files, so I'm moving it into `base/path_text.h` and removing it from the fs header and from both fs implementations. That keeps the comment's promise, that anything unrepresentable becomes U+FFFD, in one place instead of two copies that could drift apart.

Once it moves, the callers change. `Autostart::create_autostart_task` and `list_apps` call the unqualified `path_text`. `list_folder` uses it too, and the Linux fs file swaps its `utf8.h` include for the new header. The Windows paths code also includes it. Other callers of `platform::path_text` probably exist, and a search needs to find them all. Tests should check that ordinary paths convert unchanged, that an empty path gives empty text, and that invalid bytes on Linux or a lone surrogate on Windows come out as U+FFFD.